The writer formats reals by calling std::to_chars for doubles directly. Where the standard library lacks floating-point to_chars, this fails to build. Reals must still come out in the shortest form that reads back to the same double, on every toolchain we support.

Today realText fills a 64-byte buffer with std::to_chars and falls back to an empty string on error. It then appends ".0" when the text has no point, no exponent and no "n", so that TOML reads it as a float. The weak spot is the direct dependency on floating-point to_chars. Some standard libraries do not provide it, and this file probably is not the only place that needs shortest-round-trip formatting. I plan to move the formatting into a shared helper, shortestRealText in design/ShortestReal.h. That helper can choose to_chars where it exists and a fallback elsewhere. I prefer this to an #ifdef inside realText, which would keep the workaround local and let it drift apart from other callers.

realText keeps its ".0" suffix logic. The file comment should now describe the output as std::to_chars's form, not a call to it. The helper must give exactly the to_chars output, including for inf, nan, negative zero and exponent forms, or the "n" check breaks. Tests should round-trip edge values such as 0.1, 1e300, denormals and -0.0 and check the exact text.